The fake engine our tests drive can't say where a context menu was opened. Its context-menu request hands over the menu entries but not the spot: the page, an editable field, or selected text. The Windows host now decides which entries to keep from that spot, following the window rules, just as the GTK host does. So the tests can't check that editing entries appear in a text field but not on the bare page. Each simulated right-click needs to say whether the spot is editable and whether text is selected, so both cases can be tested.

Today the fake controller's context_menu takes only a list of entry names. It builds a MenuItems collection, giving each item an id of its position plus 100. It wraps the collection in a ContextMenuRequested event args object, raises context_menu_requested on the fake WebView, and logs the outcome. ContextMenuRequested answers get_MenuItems and tracks the selected command and the handled flag. It does not override get_ContextMenuTarget, so that call falls through to whatever the stub base returns. The host's new filter reads the spot through get_ContextMenuTarget, then IsEditable and HasSelection. When the call fails it falls back to a default spot, probably neither editable nor selected. As things stand, every simulated right-click looks like a click on the bare page, and the editable and selection branches of the rules never run under test.

I'll add a small target object, parallel to the existing MenuItems and MenuItem fakes, built from two booleans. It answers IsEditable and HasSelection directly. For get_Kind it reports selected text when there is a selection and page otherwise. The host only reads the two flags, so I don't model other kinds. ContextMenuRequested takes the target next to the items, holds it in a ComPtr, and returns it from get_ContextMenuTarget with an AddRef, following the same COM convention as get_MenuItems. The alternative is a fixed target with flags set afterwards. Passing the flags through context_menu is better because each test call then describes one whole right-click.

Adding parameters to context_menu changes an override, so the base declaration in the test driver interface has to change too, and every existing caller must pass the two flags. I'll make no assumption about defaults there; each caller should state the spot explicitly. I also need to check that the host's separator tidying and its devtools check still behave with the fake. The devtools check now reads the engine's settings, so the fake settings may need to report that flag.

Tests should pin down several cases, though the exact keep/drop choices come from the common context-menu rules and I still need to check them:
- On a plain page with no selection, editing entries such as cut and paste are probably dropped. If nothing survives, no menu opens.
- On an editable field, the editing entries are kept.
- With a selection on non-editable text, copy probably survives.
- Navigation entries like back or reload are dropped everywhere.
- Inspect appears only when developer tools are on.
- Separators never end up leading, trailing or doubled.